The test signing helper, its header, the code signature checker and its tests do not match the project's formatting conventions. Several lines run past the 100-column width, trailing comments on adjacent lines are aligned inconsistently, and include blocks are grouped and ordered differently from file to file. I want these sources to come out exactly as the project's formatter produces them, so that running it leaves them untouched. Diffs in these files should show real changes rather than layout churn. Nothing about how the code behaves should change.

The helper that builds throwaway certificates and CMS signatures for the tests still carries a hand-made layout. Its own header comes first. `<QFile>` sits alone in a block between that header and the OpenSSL includes, and `<stdexcept>` is in a block by itself. A few statements run past 100 columns: the `MakeCertificate` signature, the two `X509_NAME_add_entry_by_txt` calls, the one-line `if` around `X509_sign`, and the declarations of `makeSigner` and `signFile`. The code signature checker, its test, and the helper's header have the same problems. They also have a few comments aligned by hand and a one-line functor in `CertStackFree` that is too long.

The include order needs to follow one consistent grouping. The file's own header stays first. Then all angle-bracket headers ending in `.h` go in one sorted block: gtest, OpenSSL, `fcntl.h` and `unistd.h`. Then the extensionless ones go in a second block: Qt headers such as `<QFile>`, which sort ahead of lowercase names, followed by standard headers like `<cerrno>`, `<memory>` and `<stdexcept>`. Project headers in quotes, such as "config/TenvaraConfig.h", move to the end. Applied to this helper, `<QFile>` leaves its spot near the top and joins `<stdexcept>` after the OpenSSL block.

I am letting the formatter decide every break rather than wrapping lines by hand. A hand wrap would look fine today but could disagree with the next formatter run and bring the churn back. So long parameter lists continue aligned under the opening parenthesis. The body of the `X509_sign` check moves onto its own line, still without braces. The `X509_NAME_add_entry_by_txt` arguments break after `MBSTRING_UTF8`, with the cast on the following line. Nothing is renamed or reordered beyond includes, and no expression changes. For example, the serial counter, the validity defaults of -3600 and 86400 seconds, and the `Expired()` values all stay as they are.

One edge case is whether reordering includes can change meaning. Here the OpenSSL headers no longer come after Qt and the C++ standard headers. That should be harmless, because each file includes what it uses and none of these headers depends on a macro from another. Still, the build is the real check. In the header, the two `TestValidity` comments only lose an extra space of alignment. The `CertStackFree` comment now trails the closing brace of the expanded body, which reads a little oddly but is what the formatter produces. The other files in this group get the same treatment, so the whole signature area becomes consistent in one pass.

No new tests are needed, because nothing observable changes. What should stay pinned down is that the existing signature cases still pass unchanged with the reformatted helper. Those cases include Good, MissingSignature, MalformedSignature, TruncatedSignature, ExpiredSigner, SelfSignedSigner, WrongCommonName, TamperedFile and the oversized-signature case. Running the formatter in check mode over these files should report nothing, and that is probably worth wiring into whatever lint step the project has.